In the tint page code, the word "view" means two different things. The state of a tint page's three colour lists and editors is passed around as a parameter called `view`, but the same comments also talk about "the keyed view texture" and "view textures". So a line like "the view takes it" could mean either one. Please give the page-state parameter a name that can't be mistaken for the view texture, everywhere it appears. Nothing should behave differently. The aim is to make the declarations and their comments read without ambiguity for whoever maintains or reviews this code next.

The operations declared for the tint page that work on the page's own state take it, a `TintPage`, as a parameter named `view`. That covers `PageEntries` in both overloads, `TintPageRows`, `SyncTintLists`, `ChangeBar`, `ApplyBox`, `MoveOverViewer`, `PickColour`, `MoveFocusedEntry` and `RemoveSelected`. A `TintPage` holds the texture index, the three `TintList`s with their selection flags and focused rows, the editors and the colour offer. It is the controls' state mirrored into plain data, not a view of anything. The comments around these declarations also keep mentioning "the keyed view texture" on the transparency page and "the view texture unkeyed". The `ChangeBar` comment says "the view takes it", meaning the bar's value lands in the page state, yet the next sentence talks about the keyed view texture. A reader can't tell which "view" is meant without opening the implementation.

The cause is only naming. I want a name that says what the object is, so I'm using `pageState`. It pairs naturally with `page`, the `TintPageDescription` that sits next to it in every signature: `page` is the fixed description of which page this is, and `pageState` is that page's current state. I'll also reword the `ChangeBar` comment to "the page state takes it" so the prose matches the new name.

I considered two alternatives. One is renaming the type `TintPage` itself. That ripples through tests and the UI glue for no gain, because the type name isn't the ambiguous part. The other is renaming "view texture" throughout. That is a real domain term tied to the viewer and the keyed texture effects, so it should stay. Dropping parameter names from the declarations would remove the clash but also the documentation the names give, so I'm keeping named parameters. None of this changes any types, const qualifiers or parameter order, so no overload resolution or call sites change meaning.

Some declarations get longer than the line limit with the longer name. The const `PageEntries` overload and `MoveOverViewer` need rewrapping, while `ChangeBar`, `ApplyBox` and `MoveFocusedEntry` keep their existing line breaks. That is formatting only.

The rename should be consistent beyond this header. In the implementation, the helpers `Red`, `FocusedEntry`, `EntryShownBy` and `KeyOn` take the same parameter and should use the same name. The tests build a `TintPage` in helpers like `Shown` and `Focused` and should call it `pageState` too. The UI code's `ReadPage`, which builds a `TintPage` from the list boxes, bars and boxes, should also use `pageState`. While I'm in the implementation, I'm writing the two page descriptions `kTransparencyPage` and `kIlluminationPage` with designated initializers. A row of bare numbers like 255, -1 and -17 is hard to match to `LevelMin`, `SwatchStep` and the other fields. Designated initializers have to follow the struct's declaration order, so I need to keep the values in the same order and double-check each field against the existing positional list.

Since the behaviour must not change, I don't need new tests. The existing suite is the check: the sync, bar, box, pick, move and remove cases should all still pass after the rename, with their expected `TintPageEffects` unchanged. The `TheTwoPages` test over the page descriptions matters most, because it pins the field values and would catch any value moved to the wrong field when switching to named initializers. The whole build also has to compile. Declaration and definition names don't have to match in C++, so I'll read through them by eye to make sure none still uses `view`.